The terrain frame header puts its struct in the global namespace, and its conversion helpers use lower camelCase while the rest of the asset generator uses PascalCase for functions. Move it into the generator's namespace and rename the helpers to match, so collisions are avoided and naming stays consistent.

TerrainFrame currently sits at global scope in this header. It holds constants such as kSampleUnit and kHeightMapSize, plus two constexpr helpers, worldX and worldZ, which map texture u and v to world x and z through kMinX, kMaxZ and kExtent. Leaving the struct global risks clashing with another TerrainFrame elsewhere, and the lower-case helper names break the project's PascalCase convention for functions. I'll wrap the whole struct in namespace assetgen. A using-declaration or alias would keep old callers compiling, but it would leave the global name in place, so it doesn't meet the goal.

I'll rename the helpers to WorldX and WorldZ and leave their bodies alone, so the math stays identical. Every caller probably needs updating: either qualify TerrainFrame with assetgen:: or move the caller into the namespace, and switch to the new helper names. A small compile-time check would catch any regression, for example asserting that WorldX(0) equals kMinX and WorldZ(0) equals kMaxZ.